Every message box the app raises uses the window's title as its caption. Some warnings, such as the S-code analysis failures and the programming page's warnings, should carry an "Alarm" caption instead. The UI model needs a way to record a caption for each pending message.

Right now `PendingMessage` holds only the text and a `MessageKind`, and `UiModel::ShowMessage` takes just those two. Whatever shows the queued boxes therefore has nothing to tell it which caption to use, so it falls back to the window's title every time. The S-code analysis page and the program page's warnings need an alarm caption. Their texts come localised through `LanguageIndex`, so the caller has to pass the caption in. A fixed caption per kind would not do, because the logo messages and the wrong-access-code boxes are warnings that keep the window's title.

I'll add a `title` string to `PendingMessage`, with empty meaning "use the window's title". `ShowMessage` gets a defaulted third parameter, so existing callers such as the logo messages and the new wrong-access-code boxes don't change. The implementation has to pass the title through into the queued message. Whatever turns `TakeMessages()` output into real dialogs probably still needs a look, so that it uses a non-empty title. A test should check that the title passed in comes back out of `TakeMessages()`, and that the default stays empty.